Several driver test files each declare file-level helpers under the same short names: an event string called kEvent, type aliases called TFields and TCamera, and a fake tick counter. When these test sources end up in one translation unit, for example in a combined or unity-style build, those names clash and the tests do not compile. The Detecta tests are one such file. Each file's helpers should carry names specific to that file, so the sources can be compiled together. The tests should still send the same payloads and assert the same behaviour as today.

The Detecta test file declares kEvent, a plate event with licensePlate ABC1234 and camera coordinates, at file scope. It also declares the aliases TFields and TCamera for TServiceDetecta's nested field and camera types. The fixture's Driver helper and the test for a delivery that cannot connect use all three. The plates test file also has a kEvent, and the ONE test file has its own kEvent, TFields and TCamera plus a global fakeTicks atomic with a FakeTicks function. Each file compiles fine alone. If they share a translation unit, which is probably the intended build setup, the constexpr kEvent is defined more than once and the aliases point at different types. Either case is a hard error.

I could wrap each file's helpers in an unnamed namespace, but that does not help when the files are merged: all unnamed namespaces in one translation unit are the same namespace. Giving each file its own named namespace would work, but the gtest fixtures and TEST_F macros would then need qualification or more restructuring. Renaming the few colliding symbols with a driver prefix is the smallest change and reads clearly. Here that means kDetectaEvent, TDetectaFields and TDetectaCamera. The ONE file gets kOneEvent and oneFakeTicks/OneFakeTicks, and the plates file gets kPlatesEvent. The ONE file can keep TFields and TCamera once Detecta stops using those names.

In this file I rename the constant and the aliases, and update every use. That covers the lambda parameter types passed to testing::ServiceOf, the template arguments, and both EventOf calls. The Driver member function and the Peer member are class members, so they cannot clash and stay as they are. The JSON text of the event does not change, so the request bodies and the assertions built on them keep their current behaviour. I should still check the other driver test files for more generic file-scope names that would clash next.

No new test is needed. The check is that the existing Detecta tests, including the one expecting a reason starting with "Could not connect", build and pass unchanged. They should also build when compiled alongside the plates and ONE tests.